Rules that run during a write sometimes do things outside the database file, such as renaming a file on disk. If that write is later rolled back, whether the operation itself is refused or a user's RollbackTrans undoes it, the rows go back but the outside change stays. The file then no longer matches the data that names it. A rule needs a way to register how to put things back, so that a rollback runs it. A commit should drop it, and closing the connection with a transaction open should undo it as well.

Today `Connection` tracks nesting only for SQL. `writeDepth_` counts open write levels, and `Cache::savepoints` names the levels below the outermost BEGIN. `endWrite` either releases or rolls back a savepoint, or commits or rolls back the outermost transaction. `CloseConnection` issues a ROLLBACK if SQLite is not in autocommit. None of this gives a rule any hook, so work a rule did outside the file cannot be undone together with the rows. I'll add a public `OnRollback(std::function<void()>)` that raises `odbErrTransaction` when `writeDepth_` is 0. Outside a write, nothing would ever run the action.

I'll keep one vector of actions per write level in `Cache`, outermost first, and grow it lazily in `OnRollback` up to `writeDepth_`. One helper, `endLevelActions(level, committed)`, handles a level as it ends. It truncates the stack to `level - 1`. On rollback it runs that level's actions last first. On commit of a savepoint it moves them into the enclosing level, because a released savepoint can still be undone by a RollbackTrans around it. On the outermost commit it simply drops them. I could hang actions off SQLite's own rollback hook, but that hook probably doesn't fire for ROLLBACK TO a savepoint and knows nothing of our levels. Tying the actions to `writeDepth_` keeps them aligned with what `endWrite` already decides.

There are several edge cases. An action that throws must not stop the others or break the rollback, so each call is wrapped in a catch-all and the helper is noexcept. When the outermost COMMIT fails, the code rolls back and raises. The actions have to run before that raise, since `raiseSql` does not return. `CloseConnection` must run every open level from `writeDepth_` down to 1 as rolled back. It also has to tolerate levels that never registered anything, which the size check covers. In the savepoint branch I call the helper before decrementing `writeDepth_`. The header needs `<functional>`.

A test should use an update rule that registers an action and refuses large values, and check these cases. A refused standalone operation runs its action, and a committed one never does. Inside BeginTrans, a refused operation's action runs at once, and the later RollbackTrans runs the remaining ones last first. CommitTrans runs none. `OnRollback` outside a write raises `odbErrTransaction`. Closing with a transaction open runs the pending action.